Under 1/8 sub-sampling, the reported frame timing (clocks per line and frame period) is too large. It reuses the exposure conversion's line length, which counts the whole width in that mode. Timing should reflect what the sensor actually reads out, without changing exposure values.

Today `CTavlin::Timing` calls `ComputeExposure` and takes `lineLength` and `clockMs` from it. That line length comes from `LineLength`, which divides the width by a per-mode factor, adds `kLineOverhead` and keeps the result to 16 bits. In the 1/8 sub-sampling mode it counts the whole width. So `lineClocks` and `periodNs` overstate the readout there, while `lines` already uses `Height() / divisor`. I won't change `LineLength` itself. The exposure conversion has always computed it this way, and changing it would shift exposure microseconds. Instead I'll document that quirk and add a separate readout helper: `width / divisor` plus the same overhead.

`Timing` then gets the divisor from `SubSampleDivisor`, clamped to at least 1 so unknown modes don't divide by zero. It reads `clockMs` directly from `ClockMilliseconds(clockMode_)` and no longer needs `ComputeExposure`. The other callers of `LineLength` still need a look. A test should check that, in 1/8 mode, `lineClocks` equals `width / 8` plus the overhead and the period follows from it, and that exposure microseconds are unchanged. In the other modes, timing probably matches the old values.